The conversion engine cannot yet reach several parts of the main window it depends on. It has no way to post a menu command such as "Process File(s)" and no way to read the form's control values when a conversion starts or the program closes. It also cannot enable the "Close AVI File" item, show a wait cursor, repaint the preview box, or report file-list changes made outside the list control. Window-thread waits must keep serving the worker's synchronous requests. The console front end has none of these window parts and must keep working without extra code.

The window-side interface the engine talks to now offers only pure virtual operations: log appends, the AVI-open indicator, the activity blink, marking a converted entry, showing video, requesting a codec, and posting close. Both the GUI and the console implement all of them. The new conversion view and document need more. InitialUpdate has to disable "Close AVI File" and announce a file list filled at start-up. A start has to pull the form's current values into FormValues. The preview thread has to repaint. A message pump is also needed, built from a dispatch function and a wake-up event, so that waits on the window thread do not starve the worker.

If I add these as pure virtuals, the console has to stub out menus, cursors and a preview box it will never have. So I give each new operation an empty default body. PostCommand, ReadFormValues, EnableCloseAvi, SetWaitCursor, PaintPreview and FileListChanged do nothing. DispatchPending returns true, meaning "not quitting". InputEvent returns nullptr, which tells the waits to poll again after a short time rather than block on an event. The header comment should say plainly that operations with a body are optional. ReadFormValues must leave the values untouched when there is no form, because ReadForm passes in the current values and writes back whatever comes out. The interface has to include FormValues.h, since it takes that type by reference. Event only needs a forward declaration.

I am also rewording MarkConverted. The list model is now marked first through FileList::MarkConverted, and the index passed is the entry it marked, so the old remark about searching by name when the index is stale is probably no longer accurate. The rest of the contract stays as it is: calls may come from the worker thread, and the implementation serialises them itself.

A test should build a services object that overrides only the original pure operations. It should check that the view initialises and that ReadForm keeps the form unchanged. It should also check that the pump returned by Pump has a null event and a dispatcher that reports true. A second test should confirm that a GUI-style override of ReadFormValues and PostCommand is actually reached.